The configuration file cannot hold APRS-IS settings yet: whether the link is on, the server, the passcode, the filter and whether to send. They should be read from and written to it with sensible defaults. Because a passcode lets anyone send as the station, a configuration file holding a real sending passcode should be readable by its owner only.

Today the login module owns the APRS-IS settings helpers. `isSendingPasscode` accepts blank-trimmed text of one to five ASCII digits, so "-1" and empty text do not count. `parseAprsIsServer` splits "host:port" at the last colon and rejects a missing host or a port outside 1 to 65535. The default server and the receive-only passcode constants sit beside them. The config reader now needs the passcode check and the defaults, and it should not reach into the link layer for them. So I am moving these helpers, constants and their tests into a settings unit under core/app, and having the login header include that unit instead.

In the config file I add five keys. `readConfigText` resets them to defaults: off, the default server, empty passcode and filter, sending on. When `changeConfigKeys` rewrites the file, it checks whether any line carries the passcode key with a sending value. `replaceFile` gets an access argument that sets mode 0600 before the text is written. A receive-only "-1" keeps the old mode. Tests should check that the moved helpers still behave as before, and that the file mode depends on the passcode.